Opening a store connection through KOVRAVSS::OpenConnection takes a long run of positional strings and booleans and reports failure as a returned message string. Call sites are easy to get wrong, and callers can drop the error by not checking it. Failures should be reported as errors that callers cannot silently ignore, and the arguments should be readable at each call site.

Today this fixture's setup opens the "$/Db" project as anna by passing the ini file, user, password, project and working folder positionally, then asserts that the returned QString is empty. Other callers pass trailing booleans such as silent and the ignore-password flag by position, and you cannot tell them apart at the call site. The OpenConnection rework turns the arguments into a struct with named fields (iniFile, userName, password, project, generalWorkingFolder) and reports failure by throwing a KovraError. So this setup has to switch to designated initializers and ASSERT_NO_THROW. Fields that are not set keep their defaults, which probably means "use the stored settings".

The same change applies to every other caller: the store-tool test, the connection tests and the benchmark main, which now catches KovraError. The SQL OpenConnection gets the same treatment. The silent flag goes away, so the connection tests should pin down that a cancelled prompt throws with kPasswordNotEntered and a description starting with "Password was not entered!".